In tests, the modal seam answers message boxes at once, so a test cannot act "while the box is up". It cannot check what the application does when input or a second box arrives during a modal box, which is exactly where queued commands and nested prompts matter. Tests need a way to run their own code at the moment each box would be open. A box shown from that code must also be answered. The hook must be cleared along with the rest of the seam's state when the seam is disarmed.

Today ModalSeam::Take holds g_lock and, if the seam is armed, records the request. It pops the next queued answer, or gives a default ModalAnswer, and returns. Nothing runs between "box shown" and "answer returned", so a test has no moment that stands for the box being open. I plan to add a static SetHook taking a std::function of the request. Take calls it with the request it just took, after recording the request and choosing the answer. The hook must run outside the lock. If it runs inside, a hook that shows another box through SeamMessageBox calls Take again and deadlocks on the non-recursive mutex. So I copy the hook under the lock, release the lock, and then call the copy. Disarm clears the hook together with the answers and requests, so one test cannot leak it into the next.

The test should pin three things. First, the hook sees the outer request before the outer caller gets IDYES. Second, a nested box from inside the hook is recorded and takes the next answer, IDNO, so the texts are seen in the order 外 then 内. Third, after Disarm and a fresh Arm, a WarningBox no longer reaches the hook, but it is still recorded as the one request.